When a copy resumes from a log whose fill type is Nothing, the engine still reports that retry passes will run if regions were filled and the source end is reached. With no fills written in place, the passes have nowhere to write. Resuming should not offer a retry in that case.

In prepareWithLog, on ExistingPolicy::Resume, the code seeks the main source to the logged end. It then stores shared.triesAgain as true when the filled set is not empty and end is at or past the source's fileSize64. The condition ignores the fill type recorded in the log. The comment just below says the copy keeps the fill its log names and never mixes fills written in place with fills left out. So a log written with FillType::Nothing means the destination has no in-place fill for a retry pass to overwrite. Today the engine still claims it will try again.

I add one more conjunct: logFill must not equal FillType::Nothing. I compare against logFill and not the current setting, because the log's fill is what governs the copy. logFill is an int64, so the enum needs a cast. A test should resume a log made with Nothing fill, with filled regions and the end reached, and expect triesAgain() to be false. The existing resume test that expects true should still pass.